Internet radio in the player is fragile and slow to open. A live station that drops its connection, whether reset or silent, simply ends, even if the server is back a moment later. Opening a URL can connect several times before it gives up on a page that is not audio. Seeking a remote file blocks the caller until the server answers. Freeing a source can hang. A pending open cannot be abandoned. A live stream should reconnect for a configurable time, and each open should use one connection. Seeks should return at once, freeing should return promptly, and the caller should be able to cancel an open.

Today `CreateUrlSourceAnyFormat` works through four flag combinations: with and without `kSourceAac`, then the same pair with `kSourceBlock`. It stops early only on `kErrorFileOpen`, `kErrorTimeout`, `kErrorSsl`, `kErrorNoNet` or `kErrorMem`. A server that answers with a web page fails with `kErrorFileForm`, so it is asked up to four times. The live-loss test `ResetConnectionEndsTheSource` also records the current behaviour: after a reset, the source stops waiting and yields about two seconds of audio. For a radio player that is the wrong outcome. A brief network hiccup ends the station.

I will collapse the any-format opener into a single `CreateUrlSource(url, kSourceStatus, cancel)`. FFmpeg already probes the first bytes for the format and learns from the response whether ranges work, so one connection settles what the four attempts tried to settle. I prefer this to reordering the attempts or widening the early-exit list, which would only shave off some of the extra connections. The header gains a `CancelFlag` (a shared atomic bool) on the open functions and a new `kErrorCancelled`. `NetConfig` gains `reconnectWindowMs`, and the header documents a `kSeekFailed` sync for seeks the server refuses or stalls, and reconnect syncs. The reader side probably needs the most work: an asynchronous seek that reports the target position right away, and a reconnect loop for live streams. That code still needs a careful look when I write it.

The edge cases I have to pin down are these. A loss can be a reset or a stall, and a stall is only noticed after the inactivity time-out, which the test comment gives as 3 s. After a reconnect, the ICY metadata must come from the new connection ('After'), and kReconnecting and kReconnected must each fire exactly once. A server that turns away every later attempt must end the stream once the window has passed. It must fire kEnd once, never fire kReconnected, and still play the roughly two seconds that arrived before the loss. A redirect that points to itself must fail with `kErrorFileOpen` rather than loop.

For seeks, a second relative seek issued while the first is still running must start from the first seek's target. While the range request runs, the source must report that it is waiting and read zero frames, and other sources must keep playing. A late answer plays on from the target. A refused or stalled request fires kSeekFailed once, and playback continues from 4 s with nothing dropped. A seek past the end still fails with `kErrorPosition`.

Freeing must not wait on the reader. That covers a reader that is blocked because its buffer is full, and one that is stuck in a network read that gets no data, even with a 30 s time-out. The stress loop of many create-and-free cycles guards against races in the shutdown path. Cancellation must end an open promptly in three cases: no answer at all, headers and then nothing, and a trickle of one byte per second.

The tests should count server connections for each kind of open: an mp3 station, an aac station, a web page, and a finite file. For the file, the expected count is whatever a single plain open costs, because FFmpeg's range requests to read the tags at the tail are legitimate. I will also rename the format test so it refers to the any-format opener rather than to four attempts.